The map's light buffers can only be cleared to black. Nothing yet lights cells from light sources or creatures, or refreshes lighting over several frames. I want real lighting for the map, with the light code kept together in one place rather than mixed into the general map code.

Today this file defines CMap::ResetLight. It sets lightBufferSize to cellsPerLevel * ((levels + 1) / 2), so an odd level count rounds up. It then fills every buffer in light with kBlack, which is -127. kBlack is a file-local constant used only there. The header is gaining the lighting state: pattern cubes per diameter, enabled flags for the creature and effect passes, and phase and cursor counters for a refresh spread over frames. So the reset belongs beside the code that computes light.

I plan to take ResetLight and kBlack out of this file and define them with the new lighting code, probably in a separate source file. Keeping a copy here would mean two definitions of the same member. I still need to check three things: the declaration stays in the header, exactly one definition links, and the black value has the same meaning where it lands. A test should pin down that after a reset each buffer has the rounded-up size and every entry is black.